The line-by-line passes can be spread over several threads, but nothing checks that the thread count leaves the output unchanged. Runs of the Jacksboro DEM with 2, 3 or 7 threads should print the same text and write the same files as a run with one thread, in every form of the DEM. Odd band splits must not shift, drop or duplicate lines.

When QUARVELIN_LINE_BY_LINE is set, the passes of a run handle the grid line by line, and QUARVELIN_THREADS probably sets how many threads share those lines in bands. The existing WholeRuns tests cover a single run, so nothing compares a multi-threaded run with a single-threaded one. A split that misses or repeats a boundary line, or a race in what gets printed, could still slip through. The Jacksboro sample has 343 lines and 324 columns; 343 divides evenly by 7, but not by 2 or 3. Those counts therefore force uneven last bands with 2 and 3 threads, which is where off-by-one mistakes show up. I'll test 1, 2, 3 and 7 threads, taking the one-thread run as the reference.

For each of three typed answer sets, I copy jacksboro.asc, jacksboro_m2.raw and jacksboro_m2.txt into a fresh Site. I set both environment variables with ScopedEnv, run, and expect status 0. I then compare the pair of s.portable(r.out) and s.contents() against the first run. The portable form of the output is probably needed so that site-specific paths do not break the comparison. Comparing every written file catches silent differences in the data, not just in what is printed. A SCOPED_TRACE naming the answers and the thread count makes any failure point straight at the case that differs.